Exporting the mode-shape sketch needs two things that do not work today. The viewer has no way to report the region the picture covers, so a whirling animation cannot be fitted once for all its frames. And the data reader should use the complex mode-shape result. The goal is exports that frame every phase of the motion without clipping or jumping.

The header declares the chart input over ModeShapes, and DrawModeChart sizes each frame only for the phase it is given. A stationary fit for the whole animation therefore needs a bound taken over all phases. Each station sweeps an ellipse about the shaft axis, with semi-axes equal to its two projected amplitudes scaled by xyScale. The extreme of the sweep is then the station point plus or minus those absolute amplitudes. The x amplitude drops out in the flat view and the y amplitude drops out in the vertical view. I add WhirlEnvelope, which returns an optional QRectF. It returns nullopt when ModeProjection::compute fails or when no shown station gives finite single-precision coordinates. This is better than sampling frames and taking their union, which is costly and could miss peaks between samples.

The input's type changes to ComplexModeShapes. The forward declaration and the users in the drawing code and tests follow. The envelope counts N1 stations for each shown mode, where drawing counts N1 - 1 segments, against the same budget. I rename kMaxModeSegments to kMaxSketchSegments because it now caps more than mode segments. The header needs QRectF. Tests should check an ellipse bound against known amplitudes, the flat and vertical cases, and the nullopt result.